The wording of record counts such as "1 person", "3 people" or "1 event" is coded in several places. There are two near-identical helpers, one in the contemporaries window and one in the import/export code, plus inline copies in the chart code. I want a single shared definition so the wording stays consistent and is only fixed in one place.

Right now the contemporaries window defines CountText, and the import/export code defines CountOf. Each one works out "person"/"people" or "event"/"events" from whether the count equals one, then puts the number in front. The chart code does the same check inline in ChosenText and in ChartModel::Noun. The web-page export calls CountOf, and the CSV export and the import Summary call it too. Any change to the wording would have to be made in four spots.

I plan to drop both copies and their header declarations. All callers will use one CountText for the full phrase and a RecordNoun for the bare noun, since the chart formats the number itself. The new helpers probably belong in a common header that every caller already includes, and I still need to check where that is. The behaviour has to match the old code exactly: only a count of 1 takes the singular, so 0 still gives "events". A test should pin down 0, 1 and 2 for both kinds.